The settings file class only loosely says what it does, and it needs a precise contract. It does not say which lines count as sections, keys or comments, or which duplicate wins. It does not say how non-UTF-8 or UTF-16 files are read, or whether byte-order marks and "\r\n" line ends survive a write. It does not say where a new key or section lands. Values with surrounding blanks or quotes may not read back as written. An existing file that cannot be read could be overwritten and lost. Changes other programs make after loading could be discarded. Writes must keep every other byte intact and refuse anything they cannot store.

Today the header promises only a few things. Names match ignoring ASCII case, blanks are trimmed, quoted values lose their quotes, and other lines are kept on write. The class holds nothing but `m_path`. A missing or unreadable file reads as empty, and `writeString` throws "Unable to write to <path>". The header says nothing about how a section or key line is recognised, what happens with duplicates, or which encodings are accepted. It is also silent on line ends and on where new entries go. Because an unreadable file reads as empty, a write after such a read probably replaces the file's content with a single section. I want the header to state all of this, and the class to carry enough state to honour it.

I'll keep the file as a list of lines. Each line stores its text without the line end and the exact end it had: "\n", "\r\n", or nothing for a last line with no final newline. Alongside the lines I keep a flag for a UTF-8 byte-order mark, so a rewrite keeps the mark when the file had one. Loading returns one of three states: Missing, Read or Unreadable. With those, `writeString` can create a missing file but refuse to touch one it could not read. A write re-reads the file rather than trusting `m_content` from the constructor, so edits made in between are not lost. Lookups go through `findSection` and `findKey`. `findKey` also reports the last key line, which lets a new key go after the section's last key instead of at the end of the file. I'm not switching to QSettings' INI format because it does not keep comments and layout. The error message will carry the full path.

There are several edge cases. A header opens a section when the line's first non-blank character is "[" and it holds a "]", and the name runs to the last "]". A line whose first non-blank character is ";" is a comment. Text before the first section is kept but never matched, and the first of any duplicate section or key wins. Bytes that are not valid UTF-8 are read as Latin-1 so nothing is lost. A file that starts with a UTF-16 byte-order mark is read as UTF-16, and every file is written back as UTF-8. A value with blanks at either end, or already in matching quotes, gets written in double quotes so it round-trips. A line break in the value is rejected. So are an empty key, a key with "=", a section with "]" and names with line breaks, because any of these would corrupt the file. A new section goes at the end, after a blank line unless the file already ends with one. The file is created if missing but its folder is not.

Tests should pin down several things. Line ends and a UTF-8 byte-order mark survive a rewrite. Latin-1 and UTF-16 files read correctly. New keys and sections land where the header says. Quoted or blank-padded values round-trip. The first duplicate wins, and an edit made between construction and write survives. Each refused write leaves the old file byte-for-byte unchanged and throws the message with the full path.